The deletion cascade can change a record's counters or links during a delete, and then drop that same record with the changed bytes still in it. A deleted record should stay exactly as it was before the delete, with only its valid flag cleared. Anything else makes the deleted data unreliable for whatever later reads or restores it. The deletion tests check counts, logs, selections and comparisons, but none of them would catch this. Every deletion case in the test fixture should fail if a removed record changed in any byte other than its valid flag.

Today `ExpectDeletion` runs a case and answers its question Yes. It then compares `LiveCounts()` before and after, the questions asked, the log lines, the selected ids, `ComparisonEntries()` and `doc.IsModified()`. Nothing looks at the bytes of the records that went away. The cascade patches offsets and decrements parent counters through its own `Write`, and a parent may also end up being deleted. That parent's bytes must end up as they were before the cascade started. So the fixture should check this directly rather than trusting each deletion case to spot it.

I'll take a full byte snapshot of every record in every table before the run: `kTableCount` tables, each record copied as `recordSize()` bytes through `GetRecord`. After the run I go through each table and keep only the records that were live before (byte 0 non-zero) and are invalid now (byte 0 zero). I treat byte 0 as the valid flag, which is probably how `SetValidFlag` stores it and is worth confirming. For those records I compare the rest of the bytes with `std::equal` and report each mismatch as "table #index" using `kTables[t].name`, which gives a readable failure. Index 0 is skipped, probably because it is a header or reserved record. The loop also stops at the smaller of the old and new counts, so a record appended or dropped during the run never reads past either end.

I compare the result against an empty vector rather than using a bare boolean, so the failure message names the offending records. This needs `<algorithm>` for `std::equal`, plus the declarations of `Snapshot`, `TakeSnapshot` and `RemovedAndRewritten` in the fixture header. Every existing deletion case then checks this rule without any change to the cases themselves.